In KMActionView, the accessory is supposed to share the row's tag so that its action can tell which row it came from. Today that only holds when callers use the row's own setTag. Assigning `tag` directly leaves the accessory with a stale value. Any tag assignment on the row should keep the accessory in step.

Today `View::tag` is a plain public int. KMActionView hides it with a non-virtual `setTag(int)` that copies the value to `indicateView`. Any code that writes `row->tag = n`, or that reaches the row through a `View&`, skips that copy. So the accessory's action reports the wrong row. A virtual setter would still be bypassed by direct field writes. I therefore want the assignment itself to notify the owner. I turn `tag` into a small `ViewTag` holding a reference to its owning View. Its `operator=` stores the value and calls a new protected virtual `tagDidChange()`, which fires even when the value is unchanged. ViewTag needs to be a friend of View to reach that hook.

Reads must still work as an int. `describeGeometry` now needs an explicit `static_cast<int>` inside fmt::format, and other readers of `tag` probably need a look too. KMActionView drops `setTag` and overrides `tagDidChange` to copy the tag to `indicateView_`. Because a replaced accessory must also pick up the current tag, I make the accessory and the value slot private, with setters that swap the new view into the old one's place in the subview order. A test should check three things: a plain `row->tag = n` reaches the accessory, a replacement accessory inherits the tag, and the tag survives a later reassignment.